Each control's designed rectangle, meaning where the widget sits before the first layout and while its control supplies no geometry, is kept apart from where that widget is created. A separate pass after construction walks every binding and matches widgets by object name against a long chain of string comparisons. If someone renames a widget, mistypes a name, or adds a control, that widget silently gets no designed rectangle and nothing reports the problem. The designed rectangle should be stated right where each widget is bound, so the two cannot drift apart.

Today the constructor calls build_panels, build_menus, and then layout_defaults. That last function loops over bindings_, reads each widget's objectName(), and assigns b.designed through an if/else chain. The chain covers Picturego, Frame_kcs, the three tree views (TV_SGF, TV_CMD, Tv_goputree), Frame_tree, Frame_play, txt_sm, Frame_tool, the four line edits, and CMD_BH. Meanwhile bind() already accepts a QRect designed parameter that defaults to empty, and build_panels calls it without that argument everywhere.

The weakness is coupling through strings. The names are set with setObjectName in build_panels and then repeated as literals in layout_defaults. A typo, a new widget, or a renamed object all end in an empty designed rectangle with no warning. The design also relies on call order: layout_defaults only works because it runs after build_panels and build_menus have filled bindings_. Since bind already carries the parameter, the simpler fix is to pass each rectangle at its bind call and delete layout_defaults along with its header declaration.

I could have made the name lookup stricter, for example with a map keyed by object name that warns on any miss. That still keeps two places that must agree. Passing the rectangle at the bind call removes the duplication entirely. Most sites are direct: Picturego gets {8, 0, 540, 540}, Frame_kcs {570, 0, 420, 420}, Frame_tree {8, 300, 400, 96}, Frame_play {8, 560, 540, 120}, txt_sm {570, 430, 420, 250}, CMD_BH {12, 58, 110, 34}, and Frame_tool {0, 0, 200, 72}. The tree views are built through the make_tree lambda, and all three shared {8, 24, 400, 380}, so the lambda can pass that constant. The line edits come from make_box, which needs a new QRect parameter because each box has its own rectangle. Text_selxy's {0, 6, 64, 30} is positioned from the right, and the old code noted this inline. I'll keep that as a comment pointing at sync_from_context so nobody mistakes the zero x for a mistake.

For edge cases, I need to check that every widget that got a rectangle before still gets the same one. That covers the 12 branches, counting the three tree views as one. Any binding the chain never matched, such as menu actions or the marks panel, keeps the empty default, which is the same result as before. Moving the assignment earlier, from after build_menus to inside build_panels, should be harmless as long as nothing between those points reads designed. I should check that build_menus and the later build_* calls don't touch designed, though I expect they don't.

Beyond this file, main_window.h must drop the layout_defaults declaration. It would also help to document on bind what `designed` means, since that comment previously lived above layout_defaults. Unrelated cleanups in nearby files, such as the dump-line helpers and the test program-directory helpers, move along with this but don't depend on it.

For tests, the dump_for_tests output already reports widget geometry. A check that the main panels and the play-frame boxes land at the same coordinates as before, on the first show and with no control geometry set, would lock this in. Text_selxy deserves particular attention since its x position is computed from the right.